Today only the subject-group input files are read on the second core in advance. The activities, teachers, classrooms and groups files are still read on the main thread when each builder reaches them, so the run waits on disk I/O it could overlap. All inputs other than the first builder's own should be read ahead while earlier builders run.

Right now runBuilders starts ctx.readAhead with asignaturasGrupoInputs(ctx.ruta) only. The other builders each look up their own file, ConvertirAsignaturas the optional activities file and ConvertirAulas, ConvertirProfesores and ConvertirGrupos through findRequiredInput. Their files are read only when the builder gets to them, and nothing overlaps that read. The read-ahead already lets a builder take a file, waiting if it is not ready, and falls back to reading when taken. So widening what gets queued is all that is needed. The first builder's file gains nothing, because nothing runs before it.

I'll build the list in a helper. It takes the activities, teachers, classrooms and groups files in the order the builders read them, then appends the asignaturasGrupoInputs entries. Each one is read with readTextFileLines. A file that findFile does not locate is just skipped. The builder then reports it as missing or treats it as optional, exactly as now. For the helper and the builders to agree on names, the literals become shared constants: kActividadesFile, kAulasFile, kProfesoresFile and kGruposFile. The old literals differ in case ("gepa_aulas.txt" vs GEPA_AULAS.TXT), so I need to check that findFile still matches the way it did before. I'll also reword the read-ahead header comment, since it no longer covers only the largest files. A test should show that a read error in a pre-read file is still raised when that builder takes it. It should also show that a missing optional activities file still leaves the subjects-only table.